The constant `kDeg` means opposite things in different source files. In the mechanics and stress code it is 180/π, and results are multiplied by it to get degrees. In the field-geometry code and a test helper it is π/180, and results are divided by it. Every current use happens to be correct, but anyone reading or copying an expression between files can easily get the conversion backwards. Each constant should have a name that states which way it converts. Numerical results must not change at all.

In this file, `kDeg` is defined as 180 divided by `std::numbers::pi`. `angle_deg` multiplies its `atan2` result by it, and `plane_of` does the same for dip, dip direction and rake. The arithmetic is right. The problem is the name. In the field code, `kDeg` is π/180 and `plane_of_normal`, `rake_of` and `direction_of` divide by it. The test spreadsheet helper does the same. So `x * kDeg` yields degrees in one file and radians in another. I am about to rewrite `misfit_deg` to convert a radian misfit to degrees, and that file will need its own constant. This is the moment to settle the convention before it spreads further.

I considered a single shared conversion constant in a header. That would also mean choosing one direction and rewriting every divide as a multiply, or the reverse. Either way, many expressions change, and floating-point results could shift in the last bit. Instead I keep each file-local constant in its anonymous namespace and keep every operation exactly as it is. I only rename: `kDegPerRad` where the value is 180/π, and `kRadPerDeg` where it is π/180. The two names make `* kDegPerRad` and `/ kRadPerDeg` read as what they are, and they keep the values bit-identical. The sign handling, the `clamp` on `-n[2]`, the `h > 1e-12` fallback to 90 and the rake wrap at -180 are all untouched.

Every file that declares its own `kDeg` needs the rename, including the attitude and stress files and the test helper. I should grep afterwards for any leftover `kDeg` that I have missed. No test should need new expectations. The existing angle, plane and rake tests should pass unchanged, and that pins down that the rename altered no numbers.